The message-box types (MessageButton, MessageIcon, MessageButtons, MessageBoxRequest) and window placement live in the form-and-browse shell framework. They are general desktop services that programs and tests use even when they have nothing to do with forms or browse lists. These services should sit in their own desktop layer, apart from the shell. Callers, including the request, patient-form, diagnosis-form and testing-window tests, should then refer to them there. The program's behaviour must not change.

Today these tests spell the message-box vocabulary as shell::MessageButton and shell::MessageIcon. They queue scripted answers such as No, Cancel and Yes, and check the icon of the box shown, for example Information on "Запись не найдена !". Placement is also taken from korvan/shell/placement.h. The shell's own test file tests placement and scripted message boxes, which mixes them in with form captions and browse lists. The need is to put these desktop-wide services in a separate desktop namespace, so the shell stops owning them.

In this file the change is only qualification: every shell::MessageButton becomes desktop::MessageButton, and shell::MessageIcon becomes desktop::MessageIcon. I could leave forwarding aliases in the shell namespace so callers don't have to change. But that keeps the confusing ownership, so I'm renaming at the use sites instead. Other test files need the same edits: the patient form, the diagnosis form (including MessageButtons and Retry), and the testing window (including MessageBoxRequest and defaultButton). The shell framework test should include desktop/placement.h, add using namespace korvan::desktop, and drop its WindowPlacement and MessageBoxes tests. Those tests probably move to a desktop-level test suite, which still needs a check.

The assertions themselves stay the same. The texts, captions, answer order and table expectations like expectWhole("00001/24/П", 2) are unchanged. So the existing tests pin down that behaviour is identical after the move. Cancel on "Выход" must still keep both the frame and the recording open, and Yes must still close the frame and reply once.